Configuration parameters are still looked up by spelled-out string names all over the web pages, mail handling and LED code, including the login page's checks for session keys and monitoring. A misspelled or renamed parameter goes unnoticed until runtime. Every lookup should be checked by the compiler instead, with the pages behaving exactly as they do now.

Right now login_page calls paramOn("sessKeys") to decide whether anyone has to log in at all. If that is off, it logs "free access" when account monitoring is enabled and redirects to /start.html. It also calls paramOn("monitoring") twice: before logging a failed login for an unknown user, and before logging a refusal when sessAlloc hits the user limit. Those names are plain text, so a typo probably just reads as "off" and quietly changes who gets in or what is logged. I want every parameter referenced through a typed key, so that a bad name fails to compile and the key's type fixes what kind of parameter it is. That also removes the dynamic_cast and string-length lookups that other files do by hand.

I'm not adding a runtime name check, because that still fails late. The switch has to happen at every call site project-wide, including the access check, the mail code, the GPIO LEDs, the start and form pages and the USB list, plus the ranged paramInt and the table's find and ref. For this file, the redirect, error messages and monitoring output must stay the same. A test should pin down that with session keys off, login redirects to /start.html, and that with monitoring on, an unknown user or a full user table still produces the log line.